When sending a query to the board fails outright, the driver still records that a late answer may arrive. Later, unrelated traffic can then be mistaken for a stale reply to a request the board never received. A late answer should be expected only when the request actually reached the board.

Today ksthid_query calls ksthid_send and waits on board->answered only if the send returns 0. Under answer_lock it then handles three cases. If board->awaiting is still set, the query went unanswered, so the code clears awaiting and unconditionally sets late_pending with a deadline of sent plus KSTHID_ANSWER_MS. That branch is reached both after a wait that timed out or was killed and after a send that failed. In the failed-send case nothing is in flight, yet late_pending stays armed until the deadline. Presumably the receive path then drops or misattributes the next real answer.

The fix is to record whether the send succeeded, in a local delivered flag, and to set late_pending from that flag. I set late_deadline exactly as before; it should not matter once late_pending is false, though the receive path still needs a look to confirm that. A failed send still returns the send error. The code that runs before the send and the receive handler probably need checking to see how late_pending is consumed. A test should make ksthid_send fail and then check that an answer arriving at once is taken normally rather than discarded as late. A second test should confirm that a real timeout still arms late_pending.